A two-phase (T, p) flash on mixtures that carry a component at a trace, or that pair a light gas with a heavy liquid, fails or gives jumps. Examples are the carbon dioxide in Dry ISO Air near 80 K, hydrogen with water, and helium with hexane. Where a phase holds such a component only to within the library's purity, its fugacity comes back as zero. The phase-equilibrium check then either skips that component or cannot converge. A trial phase can also hand absurd K-values to the split. These mixtures should split reliably, and every flash should find their states again.

At present this file has its own local dilute_fugacities. It calls FGCTY2 and then, for each feed component with z positive whose fraction falls below purity (f exactly zero and c below 1e-11), recomputes the fugacities at a composition lifted to 1e-10 and renormalised. It scales fl by c over lift to get a finite value. split_by_substitution uses it. The separate fugacity_mismatch check calls FGCTY2 directly and simply skips any below-purity component. So the converged solution and the acceptance test disagree on exactly the trace components that matter for air's carbon dioxide.

I want a single definition that both places share. I will move dilute_fugacities into the shared flash header next to below_purity, and make it bound its loops by the library's component count capped at kMaxComp, because that header has no components() helper. Here I will call flash::dilute_fugacities and delete the local copy. fugacity_mismatch will use it too and stop skipping below-purity components. It will still return 1.0 if either phase's fugacities cannot be formed or are not positive. Keeping two copies would invite them to drift apart.

The second problem is in split. A stability trial that ran a component down toward 1e-270 produces fugacity coefficients with no meaning, and the K derived from them, or from w over z, can be effectively zero or infinite. Rachford–Rice and the substitution then hold that K fixed instead of correcting it. I will clamp each K to between 1e-20 and 1e20 before rachford_rice. That is wide enough not to disturb any physical K, and finite enough that substitution can pull it back. Filtering such components out of the split would lose the trace that this work is supposed to carry along.

Tests should trace Dry ISO Air at 101.325 kPa across the dew point in small temperature steps. Enthalpy should rise with no large jump, and the two-phase flag should match SATP's dew point. A PHFLSH from a two-phase state should recover T and q. Humid air that would freeze should be refused with error 250 naming water. Hydrogen–water and helium–hexane should split, and each should be found again by the other flashes.